Running the solver with several threads and reduction at the same time quietly falls back to one thread, so reduced searches, which are often the long ones, get no speed-up from extra threads. Reduced runs should use all requested threads and still report exactly the counters a one-thread reduced run reports, including the total count of complete assignments and whether that count overflowed. Separately, the progress shown during any parallel run lags behind: dead ends, search calls and assignments rise only as finished subtrees are merged in order. Live progress should include work still in progress.

Today RunFastEngine sends a run to RunParallelSearch only when there is more than one thread and reduceWith is null, so any reduced run takes the one-thread path. The parallel search itself builds every FastSearch without reduction tables. It takes its live assignment count from store.Assignments() plus countedOnly. It adds a subtree's deadEnds and searchCalls only when the merge loop reaches that subtree at the head. Workers publish only their explored share, so a subtree that is long or finished out of order adds nothing to the live numbers until the head catches up.

Passing the reduction tables through to SplitDepth, Search and Work is the easy part. The real problem is the assignment count. A reduced search counts the branches it leaves out from the branches it did search. Above the split depth, those searched branches are exactly the subtrees being handed to workers. So the top search cannot know its own count until every subtree's count is known, and store.Assignments() is not the right number either, because it holds only stored solutions and not the full-tree count the reduction extrapolates. I will have each worker record, per subtree, its full-tree assignment count and an overflow flag, using SubtreeAssignments and SubtreeOverflowed. After the workers finish, I will walk the levels above the split once more with RunResolved(depth, counts), so each handed-over branch contributes its known count in subtree order. The alternative is to rebuild the top's arithmetic in this file from the recorded paths, but that would duplicate the reduction logic. Reusing FastSearch with a do-nothing hooks class keeps one source of truth. The resolve walk is cheap because it stops at the split depth.

For a worker's count to be its subtree's alone, FastSearch has to zero assignments_ at the subtree root, because the silent replay down to the root should not contribute. Dead ends and search calls are cumulative across a worker's subtrees, so Begin takes a baseline and Refresh and HandOver report differences from it. That moves the counter bookkeeping out of Search and into WorkerHooks, and the extra parameters of HandOver go away. Building SubtreeWork by fields instead of by a positional initializer keeps it correct now that it has more members.

For live progress, each worker gets a WorkerProgress holding atomic explored, deadEnds, searchCalls and assignments. A finished subtree's counters go into atomics in Shared under the mutex, and the worker's live ones reset to zero. The stats lambda sums the top search, the split's pending records, the finished totals and the workers. Shared has to be constructed before the lambda now, since the lambda reads it. There may be a brief moment where a finished subtree is read twice or missed, because stats reads without the lock. That only affects a refresh. The final stats are taken after the loop ends.

For edge cases: without reductions, the final assignment count stays store.Assignments() plus countedOnly, as before, so unreduced results do not change. With reductions, the count comes from the resolve walk. Its assignmentsAtLeast flag is set if any subtree overflowed, the resolve overflowed, or the top search overflowed. When a run stops early, unfinished subtrees contribute a zero count, so the total is a partial count. Enter guards against running past the end of counts. If the top search alone covered the whole tree, there are no subtrees and the resolve walk should reproduce the top's own count, which still deserves a check.

Tests should check that reduced parallel runs with several thread counts give the same stored solutions, order, dead ends, search calls, assignment total and overflow flag as the one-thread reduced run, including on puzzles small enough that the split ends the tree. They should also check that unreduced totals are unchanged, and that live counters during a parallel run grow before the head subtree completes.